When the release notes viewer closes, the wizard re-enables the Next button on whatever page is currently showing. If the user has moved on to the Progress page, Next becomes clickable there even though that page disabled it. Closing the viewer should leave Next alone on pages that never disabled it.

Right now WizardPageProc handles UM_VIEWER_CLOSED by unconditionally enabling ID_RELEASE_NOTES and ID_NEXT on the page that receives it. That is only right for pages that offer the release notes button, since those are the ones that disable Next while the viewer is open. If the message arrives while another page is up, most importantly Progress, the handler overrides the state that page chose. Next then becomes usable mid-install.

I want to gate the re-enable on whether the page actually has a release notes control, using WinWindowFromID(page, ID_RELEASE_NOTES). A flag recording which page disabled Next would also work, but it adds state that has to be kept in sync. The control's presence already tells me whether this page took part. A test should close the viewer while on Progress and check that Next stays disabled. It should also check that on a page with the release notes button, both controls come back enabled.